The test context still sets engine sink fields directly: the default list, printer state, and the stop value used for cross references and usage walks. The engine now expresses these as an operation with switches, and print jobs as scopes. Tests need to run a case under a chosen operation, drop the default list, and print the same way the engine does, so they exercise real behaviour.

Today the context's constructor writes c.sink.defaultList itself, and StartPrinting fills in the printer, line height, char width, page number and file name and draws the page header by hand. Tests poke Sink().stopValue to get cross-reference tagging or silencing. That duplicates engine logic and skips whatever the engine's session scopes do. So I let the context own an optional engine::OperationScope, installed at construction as Operation::None with defaultList set to its own list, plus an optional engine::PrintJobScope for printing. StartPrinting sets the document name and opens the print job scope, leaving the header to the engine.

RunAs resets the held operation scope before it opens the new one, so the scopes never overlap. That is why it must not run while another scope of the case lives. Installed() hands tests the default switches to build on, for example setting soughtId. DropDefaultList keeps the current operation and switches and clears only the default list. A free function reaches the live context through a file-level pointer, so fixtures that don't hold the context can call it, and it aborts if no context lives. The destructor releases the operation scope before ResetContext. Tests should check that CheckBook and UsageFound tag lines, that UsageList silences them, and that lines print plainly with no operation.